When I press the left button on the message panel and drag it up over the board, the hero starts walking toward whatever tile sits under the pointer. Dragging a panel or holding a button shouldn't count as a click on the board. Only a press that begins on the board should move or act.

In TurnStep, a left button that is down while the pointer is over a tile calls LeftClick on that tile on every pass. Holding the button walks the hero step by step, as the existing test expects. The check only asks where the pointer is now, not where the press began. So a press that grabbed the message panel, once carried over the board, is treated as a board click on each pass. I'll also require that the press began on a tile, which MousePress[0].tx >= 0 appears to record. That keeps click-and-hold walking working. Blocking clicks during a drag in general would need more state, and the recorded press origin already answers the question. The right-button inspect and cancel paths stay as they are.

For the test, I'll press at the message panel row (messageY + 30). Then I hold over tile (6,2) for three passes, release, and press Backspace to end the turn. The hero must still be at (2,2), and messageY must have moved to kMessageTopY. That second check proves the drag actually reached the panel rather than being ignored.